The frame image and rendering backend sit under the capture platform code, while the SDL and web front ends also include them, along with the frame clock and overlay from the SDL directory. Shared pieces should live in one place that every front end can depend on. The video-format helpers should also stand apart from the ffmpeg export code, so the web build doesn't pull in capture internals.

Today the video export file includes frame_image.h and rendering_backend.h from platform/capture. It also defines a local Lower helper and, beside FfmpegArguments, the free functions SendsRgb and VideoFormatFor. Its header declares those along with the VideoFormat enum and the VideoOptions struct. Several other files, web ones among them, reach into platform/capture for frame_image.h or rendering_backend.h, or into platform/sdl for frame_clock.h and overlay.h, even though none of these is specific to capture or SDL.

I'm moving frame_image, rendering_backend, frame_clock and overlay into platform/shared and repointing every include. The enum, the options struct, SendsRgb and VideoFormatFor go into their own video_options unit. The ffmpeg header then includes it instead of declaring them, and this file loses Lower, SendsRgb and VideoFormatFor, which now move out to that unit. The behaviour must stay the same: .mp4, .webm and .mkv match in any case, other extensions give nothing, and only Mkv sends RGB. Existing tests of VideoFormatFor and SendsRgb should pass against the new unit. The build lists need the moved sources too, and I still need to check that the Emscripten build no longer compiles anything from platform/capture.